The HTML report shows file sizes in two places, and the two disagree on how to mark a side that has no file. The summary table checks whether the size is missing, while the per-file section checks whether the name is missing, and both print a bare "-" that doesn't say what it means. Both should show the same text, such as "23392 → 5000", with "none" for a missing side. In the layout figures, neighbouring parts of the same kind merge into one block, and rows and records are hard to tell apart. Each part should stand out on its own.

Today the summary row builds its size cell by checking `f["oldSize"].is_null()` and `f["newSize"].is_null()` and printing "-" for either. The file section instead tests whether `oldName` or `newName` is empty and prints "-" there. The two places can disagree for the same file. Whether a file can have a name but a null size, or the other way round, still needs a look. Either way, two copies of the same logic is the real problem.

I'll move the formatting into one helper, `sizesText`, and use it in both places. It decides by the side's name (`oldName`/`newName`), as the file section already does, because the name says whether the file exists on that side. It prints "none" instead of "-" because "none" reads as "this side has no file". The file section's sentence ends in "bytes" after the arrow, so "none → 5000 bytes" would be awkward. I'll reword it to "Size in bytes: …" and let the helper output stand alone. One edge case: if a name is present but its size is missing, the helper probably prints whatever `textOf` returns for the size, likely an empty string. That case is worth checking.

For the figures, adjacent rectangles of one style share a fill, so two sections side by side look like one. A thin white stroke on each part keeps them apart. I'll add an `svg .parts rect` rule here in the report's stylesheet. In the figure code, each `Lane` will take a flag and wrap its shapes in a group with class "parts" when set. All three levels (tables, sections, records) get the flag. The grey track stays outside the group, so it isn't outlined. The row colour also changes to a distinct pink, and the record colour takes the old row blue, so rows and records no longer look alike.

Tests should check that the summary cell and the file paragraph give the same sizes text for a file that exists on both sides, for an added file ("none → N") and for a removed file ("N → none"). They should also check that lane rectangles sit inside a group with class "parts" and the track does not.